Computing fat mass against a weight log sorts every weight entry by date on each call, even though most logs are already recorded in date order. That wastes work on the common case. The results, including which weight is matched for each fat reading, must stay exactly the same.

ComputeFatMass builds byDate as the indices 0 to weights−1 and always sorts them by WeightDate, breaking ties by slot index. It then uses lower_bound over that order to find a weight for each fat date. In the usual log the dates already ascend, so the sort reorders nothing, yet it still runs in full every time. I want to check first whether the order is already right, and only sort when it is not. A linear is_sorted pass is cheaper than the sort, and it keeps the sorted path intact for logs that are out of order.

The check has to use the same comparison as the sort, so I pull the lambda out into byDateThenSlot and pass it to both is_sorted and sort. Because ties fall back to slot index, and the indices start in ascending order, the identity order counts as sorted exactly when the dates never decrease. Logs with repeated dates therefore skip the sort and still keep the earlier slot first, as the sort would. A weights value of zero gives an empty vector, which is_sorted treats as sorted. Tests should cover three cases: an out-of-order log still matches correctly, an in-order log gives the same rows as before, and duplicate dates resolve to the earliest slot.